Building a whole-picture raster is slow. Every fresh page of pixel memory costs a page fault, and for a few megabytes of pixels that costs more than the tracing itself. The buffer is also zeroed when it is created, even though every caller writes the whole buffer right after. Creating large rasters should be cheap. The raster's interface and the results it produces must stay the same.

Right now `Raster::data` is a plain `std::vector<std::uint8_t>`. The sizing constructor value-initialises w·h·c bytes, so the system hands over fresh 4 kB pages one fault at a time, and then the bytes get zeroed, which is one more full pass. I want to keep the vector type, because a lot of code probably uses `data.size()`, indexing and copies. So I'll swap the allocator rather than move to a raw `unique_ptr<uint8_t[]>`.

The new allocator derives from `std::allocator` and needs its own `rebind`, or containers would rebind back to the standard one. A `construct` that takes no arguments default-initialises, which leaves the bytes unset. Allocation goes to two functions in the implementation file. Requests below 2 MB use `malloc`, with size 0 mapped to 1. Larger ones are rounded up to a whole number of 2 MB units for `aligned_alloc` and then advised with `MADV_HUGEPAGE`. That call is only advice, so a refusal is harmless. Both paths free with `free`, and both throw `bad_alloc` on failure.

The real risk is any caller that relies on a new raster, or a `resize`, starting at zero. I still need to audit those callers. Any code that assigns a standard-allocator vector to `data` also won't compile and will need converting.

Tests should cover sizes just below and above the threshold, an empty raster, and copies. They should also check that the outputs built on rasters are unchanged.